Scripted headless runs do not match how a person uses the program. A key, typed text or a click in a script can arrive while the program is still redrawing. A menu that throws away typed-ahead keys, or that waits for the mouse buttons to be released, then loses or misreads that input. Each scripted input should be held back until the program is waiting for input again, so that scripts behave the same way every run.

The runner probably hands script inputs to the program as soon as it reads them, or as soon as the previous one has been taken. A program like the menu does a delay, waits for a retrace, drains KeyPressed/ReadKey, and may wait for the buttons in MouseGetState to be up. Inputs queued during that stretch are flushed or land in the latch wait. I will gate the next input on the program polling for input with nothing pending, meaning it asked KeyPressed or MouseGetState and found nothing. A fixed delay would be timing-dependent, and gating only on "sync" would leave every later line racing. Each character of "type" has to follow the same rule, so "cd" comes through as two separate inputs. A "click" has to press and release, so that after "x" the button-up wait still ends and the following click is seen.

Some tests rely on real type-ahead, such as the reader's ten Downs arriving together with B, or Q and Shift-Q landing in one instant. For those, several keys on one "key" line should arrive together. Those tests need rewriting to use that form, and the golden tour script needs rewriting as well. The new test uses a flushing menu and checks that the console reads "abcdxCC" followed by Esc, with exit code 0.